Port names are made distinct only within the current list, so when a device is unplugged or added, the remaining ports can be renumbered and one device can take over a name another had. Programs then open the wrong device. Each port should keep its name for the whole run, and no name should ever pass to a different port.

Today FillListedCaps calls FitPortNames(names). That call cuts each name to 31 bytes and adds " 2", " 3", and so on to repeats, but only by looking at the list it is given. The numbering depends on each port's place in the current list, so a hot-plug can move a suffix from one device to another. I am giving FitPortNames memory for the whole run. Each port is tracked by its key, or by its place among its namesakes when it has no key. A port that comes back under a new key but with the same full name gets its old name back. A name that has been given out is never reused, even while its port is gone. Input and output lists should probably be tracked apart, so FitPortNames needs to know which list it is fitting.

FillListedCaps is already templated on Caps, so I work out the direction with std::is_same_v<Caps, MIDIOUTCAPSA>. That way its callers do not change. Any other caller of FitPortNames still needs a look. Tests must call ForgetPortNames between cases. They should check that a name survives a disconnect, is not given to a new device, comes back on reconnect, and is tracked separately for inputs and outputs.